The mpg123 and Ogg Vorbis seek callbacks each carry their own copy of the same fseek-style arithmetic over InputFile. These copies can drift apart as the file abstraction changes. I want one shared implementation of whence-based seeking, so the decoders resolve SEEK_SET, SEEK_CUR and SEEK_END identically.

Today the mpg123 seekCallback casts the handle to InputFile and computes a base. The base is tell() for SEEK_CUR, size() for SEEK_END, and zero otherwise. It adds the offset, rejects negative targets or a failed seek(), and returns the target or -1. The Vorbis callback repeats the same logic and only maps the result to 0/-1. This duplication is the problem. The arithmetic belongs to InputFile, which already owns tell, size and seek. So I move it into a seekFrom(offset, whence) member that returns the new position or -1, and each callback becomes a thin adapter for its library's return convention.

The behaviour must stay identical. A negative target returns -1. A seek past size() fails through seek(). Unknown whence values fall back to SEEK_SET, as they do now. InputFile needs <cstdio> for the SEEK_ constants. Tests should cover each whence value, a negative result and a target beyond size, on a windowed file.